On the attendance sheet, a name too long for one line in its cell is handled badly. It may come too close to the cell's heavy rule or fall outside its row, and it can lose characters. A long name should go onto two lines and be printed whole. It must stay clear of the name column's 5-dot rule and inside its own row, and never drop below 6 points. The sheet also needs its print date, "印刷日 yyyy/MM/dd", below the grid at the right in 8 points, so a printed copy shows when it was made. A single sheet should not carry a "1 / 1" mark.

Today the name test covers only one person. It checks that any text on the line at y 2600 ends before x 2000. That says nothing about whether the name is complete, whether it keeps clear of the rule's width, or whether a second line stays inside the row. Rules are drawn with widths, and the neighbouring test helpers now read the width in force and treat each rule as a band. The name column is bounded by a 5-dot rule, so its right edge is effectively 12 twips in from 2000 (half of 5 × 4.8). The row's bottom edge is probably a one-dot rule, half-width 2.4.

I want the test to pin down the outcome, not the mechanics. I will use four names of different shapes: two of eight kana or kanji, one of five and one of two. For every text at x 1100 inside the first four 350-twip rows starting at 2500, the test collects the text by row. Each piece must satisfy three things. Its advance must end by 2000 − 12. Its em box must end 2.4 above the row's bottom. Its size must be at least 6 points. Concatenating the pieces of each row must give back the full name, so wrapping can neither cut nor reorder characters. Short names pass as one piece.

The print date has to be deterministic, so the sheet takes it from the page scale. Here that is 8 December 2026, rather than reading the clock. The test finds the text starting with "印刷日" and checks it reads "印刷日 2026/12/08". It must sit below the grid (y above 13000), end by 20150.5 and be 8 points. The existing checks on the day cell at y 2550 and the holiday-work total "1234" stay as they are.

Other sheets follow the same rules. The monthly results tests take the dated scale and bound every size at 6 points. The period sheets now allow only "n / m" marks below the outline, and only when there are several sheets. That matches the rule here that one sheet gets no page mark. The drawing code itself still needs a look to make the wrapping and the date placement satisfy this.